Copying a table (restructure, pack, copy-to) is slower than it needs to be. Every record is copied into a buffer, appended, and then a separate full index rebuild rescans the whole target file to collect keys. The keys should be gathered while the target is being filled, so the copy no longer makes a second pass over the data.

Today the copy path visits each active slot of the source through ForEachRecord and assigns it into a vector. AppendCopy splits off the BLOBs and calls AppendUnindexed. FinishCopy then calls RebuildIndexes, which probably reads every slot of the target again to compute keys before building the trees. The copier already holds each finished slot in hand, so that second read is wasted work. I would rather not add an incremental per-record insert. A bulk build from collected keys is cheaper than keeping the trees up to date one record at a time. So I'm splitting the rebuild: the caller fills an IndexKeyCollector as it writes slots, and BuildIndexesFrom does only the tree-building half.

This only makes sense while the target's index file is still empty, and only under exclusive access, and the comment says so. The collector is consumed. Problems such as duplicate keys must still come back through the same RebuildProblem callback, keyed by record number. TableCopy needs a new CopyRecords that hands raw slot pointers to the writer. A test should check that the indexes after a copy match what RebuildIndexes produces, including which duplicate records get reported.